Two places in the block-transform code keep their own copies of work that already exists elsewhere. The encoder's block sort runs the suffix sorter and converts suffix positions to rotation starts by hand, repeating the loop in the primitive-rotation sorter. The decoder's inverse transform carries a fallback that recounts the last column whenever a flag says the symbol decoder's counts are missing, even though the symbol decoder always fills them. I want one sort-from-least-rotation path for both callers and an inverse transform that simply takes the decoder's counts. That leaves less code to keep in sync and no dead branch to test.

In sortBlock, the encoder calls divsufsort on text + start. It then maps each suffix index back to a rotation start by adding start and wrapping at n. In the same loop it writes the last column from text[p + n - 1]. sortPrimitiveRotations in the block-sort module does the same divsufsort call and the same wrap, only without the column. I will move that shared tail into one hot-path function, sortFromLeastRotation. It takes the rotated Lyndon text, n, start and the order array, plus an optional doubled text and column pointer. When the column pointer is non-null, the function fills the column in the same pass, so the encoder keeps its single pass over the random reads. sortPrimitiveRotations passes nullptr for both. sortBlock passes the full doubled buffer text and workspace.lastColumn, and still calls failureExit if the sort returns false. Giving the existing sorter a column argument is another option, but that function also rotates the text in place, and sortBlock has already chosen start itself, so a smaller shared tail fits better.

In invertBlock, the countsReady branch copies byteCounts and columnChanges. The else branch recounts the column with four partial tables and estimates runs by sampling every eighth place. decodeBlockSymbols always stores both fields before the inverse runs, so in real decoding only the test helper reaches the fallback. I will drop the flag from BlockWorkspace, its initializer, allocDecoderWorkspace, clearWorkspaceReferences and the decoder. invertBlock will copy the counts without a check. The header comment will then say that invertBlock depends on byteCounts and columnChanges. One thing changes here: runs becomes the exact number of changes, not the sampled estimate. That value only selects between two ways of building the same table, so the output should not change.

Tests must now fill the counts themselves. A shared countColumn helper will give the byte counts and the change count. The invert helper will load them into the workspace before calling invertBlock. The symbol-coder test will compare the decoder's fields against countColumn.